The simulated device used by the relaunch tests cannot describe three situations the tool has to handle. Every process looks alike in age, so a process identifier recycled after the program started cannot be modelled. The program's own identifier means nothing to it. A forced termination always takes effect at once. Tests therefore cannot show that the tool leaves a younger process with a reused identifier alone, refuses to act on itself, and waits for a terminated process to actually disappear before launching. The simulation should model all three, and creation-time queries should be open to fault injection like the other calls.

Today the simulated platform keeps, per process, an end time, a refuses-open flag and an optional termination code. HasEnded counts a process as ended as soon as a termination code is set, so TerminateProcess ends the target instantly. There is no creation time and no idea of which identifier belongs to the program itself. The setters ProcessEndsAfter, ProcessNeverEnds and ProcessRefusesOpen each replace the whole Process record, so any new per-process field would be wiped by them.

I'll give each process an Age relative to the program (older, same tick, younger) instead of an absolute timestamp. The tests only care about ordering, and the same-tick case is the edge where equal creation times must not be read as "younger". GetProcessTimes can derive a FILETIME from a fixed program start in 100 ns ticks plus an offset for each age. GetCurrentProcess returns a -1 pseudo-handle, as Windows does, so it never collides with a real simulated handle. GetCurrentProcessId returns a fixed kProgramId, and the constructor registers that process as same-tick and never ending. These two identity calls are not journaled. GetProcessTimes is recorded, as the expected journals show, and it joins the list of calls that Fail can break.

For slow termination I'll store termination_ms as an optional that defaults to 0, so existing tests keep their immediate behaviour. An empty optional means the process never goes. On a successful TerminateProcess I record the code and move ends_at to now plus the delay, but only if that is earlier than an end already scheduled. HasEnded then looks only at ends_at. Setting ends_at this way is simpler than adding a separate "terminated at" state. The setters have to change so they update only their own fields and leave age and termination_ms alone.

The relaunch tests need updating. Every journal now has two GetProcessTimes entries after OpenProcess. The worked example gets a second wait after termination. The forced time-out test becomes one where the process dies 300 ms after being terminated. In TimeOutFromOptionT the wait moves to index 3 of the journal. The fault-injection suite should add paths for a younger process, for the program's own identifier, and for a slow death, and it should inject faults into GetProcessTimes too. That last point matters because a younger process whose creation time cannot be read gets waited for like any other.